Compressing a file that has no page over the limit is slower than it needs to be. The lossless rewrite has to finish before the image pass can begin, because the rewrite's size sets the bound the image pass uses to give up early. The image pass should be able to run while that bound is still unknown. Its result must be the same as if it had known the bound from the start.

Right now `recompress_images` takes `smaller_than` as a plain `std::int64_t`. It checks `written.total() < smaller_than` in the per-page consumer to decide whether to continue, and checks again after streaming before it saves. `compress_once` calls `lossless_of` and `best.take_shared` before the image tiers, so the bound is fixed by the time the pass starts, and the two jobs run one after the other. I want the image pass to accept a bound that is filled in later, as a `std::shared_future<std::int64_t>`. The existing integer overload stays and wraps its value in a future that is already ready. In the page loop I poll the future with a zero `wait_for`, and I only stop early once the bound is ready and has been reached. An unknown bound never stops the pass. After streaming, the final check calls `get()`, which blocks, so a bound that arrives late still rejects a result that is too large. The decision therefore matches one made with the bound known from the start.

The caller side needs a helper that runs the lossless rewrite on its own thread and publishes the bound when it is done. If the rewrite throws, it publishes the maximum value so the pass is not left blocked, then rethrows later. `try_image_tier` then takes the future. The test should run one pass with no limit to get a reference output. It should then deliver the bound from another thread only after the last page is reported. A bound below the full size must give false and no output file, and a bound just above it must give true with output identical to the reference.